Calendar syncs through Outlook need the same crash safety that contact syncs already have. Contacts guard against an interrupted sync: pairs the phone has confirmed are appended to a side file next to the contacts map and folded into the map on the next commit. Nothing else can use this, because it is built into the contact data source. A calendar sync killed at the wrong moment can therefore lose the link between a phone event and its Outlook event, leaving duplicates or wrong deletions. Contacts should behave exactly as they do now, and the calendar should get the same guarantee.

Today HMContactData owns the whole confirmed-pairs mechanism. confirmedPairsPath builds the side file's name from the dat-file helper's contactFilePath plus ".confirmed". appendConfirmedPair rejects ids that are empty, longer than 1024 characters, or contain a tab, newline or carriage return. It then opens the file append-only with O_NOFOLLOW and O_CLOEXEC at mode 0600 and writes one "device<TAB>outlook" line. mergeConfirmedPairs reads the file back only when it is no larger than 64 MiB, keeps lines that split into exactly two non-empty parts, and overlays the caller's pairs on them. It sets the removals and, when stamping, the read stamp and the list-command date. It then commits to the Contacts conduit, reaches the MapCommitted step, and deletes the file only after the map holds everything.

The calendar can't use any of this: it is hard-wired to Conduit::Contacts and to the contacts path. Copying it into HMCalendarData would leave two copies of delicate, crash-ordering logic to keep in step. Instead I'm moving it into HMOutlookIdBookkeeping, which is parameterised by conduit and holds the shared dat-file helper and the SQLite helper. It also carries the related per-conduit jobs: recovering a leftover confirmed file, mapping Outlook ids back to device ids, and finding ids gone from Outlook. HMContactData keeps its public methods as thin forwards, so callers and the step hooks the kill tests rely on stay the same. The descriptor-level includes and the size constant move with the code.

The new contactIdBookkeeping accessor creates the dat-file helper if needed, then the bookkeeping object, once. One catch: it captures m_sqliteHelper at that moment. If the accessor runs before ensureOutlookHelpers has created the SQLite helper, the bookkeeping keeps a null pointer for good. deviceIdsGoneFromOutlook tolerates that and logs, but deletions would silently never be looked for, so I need to check the call order, or create the SQLite helper there as well. The path must not drift either. The new one is filePath(Contacts) plus ".confirmed", and I need to confirm that filePath for Contacts returns the same thing as contactFilePath. Otherwise a confirmed file left by an older run would be orphaned.

The commit interface passes plain dates instead of a stamping flag. When stampDates is false I pass empty QDateTimes, and the bookkeeping has to treat those as "leave the dates alone", not as values to write. The list-command date is now computed even when it isn't used, which is harmless. Ordering shifts slightly too. The file removal probably happens inside commit now, so MapCommitted is reached after the file is gone rather than before. That still preserves the invariant that the file is deleted only once the map holds its pairs. A kill at MapCommitted now just finds no file, and recovery must cope with that as well as with a file still present.

The header needs the forward declaration or include, the m_contactIds member and the accessor declaration. The new source file has to be added to the build. HMCalendarData then needs its own instance for the Calendar conduit, which is what the calendar kill tests depend on.

Tests should show that contact behaviour is unchanged. Appends with unstorable ids should fail, and a merge should fold in the file's pairs and then delete it. For the calendar, a sync killed right after the read, after a kept confirmed pair, after the calendar map is written, or during Outlook's property reads should recover in later syncs. Each event should then appear exactly once on the phone and in the calendar map, with nothing deleted. A test should also cover a leftover calendar ".confirmed" file being recovered into the map on the next run.